The amplifier window test checks the table copy as CSV and the plots saved straight to a known path, but nothing covers the "Save plot…" button, which asks the user for a file name in a modal dialog. A regression in that path, such as the dialog never writing the file or writing something unreadable, would go unnoticed. The test should press the button, answer the dialog with a name, and confirm that a valid SVG ends up on disk.

The test currently saves plots per tab to paths in a QTemporaryDir, then reads each file back and checks for expected text. The user-facing route goes through a file dialog. That dialog is modal, so clicking the button blocks inside its event loop, and the test has to answer it from inside that loop. I queue a QTimer::singleShot that runs after the dialog opens. It finds QApplication::activeModalWidget, casts it to QFileDialog, fills the "fileNameEdit" line edit with a path in the temp dir, and presses Return. This works only if the dialog is Qt's own widget dialog and not a native one, which I still need to confirm for the test platform. For this I need the QFileDialog and QTimer headers.

If the dialog never appears, or the line edit isn't found, the callback returns early or just presses Return. I don't want a crash in either case. The file then won't be written and the assertion fails. For that assertion I use QSvgRenderer(chosen).isValid(), which checks both that the file exists and that it parses as SVG. I click with the existing WindowOf and PointIn helpers on a.save_plot, the same way as the other clicks.